The printer-entry purge tests have two gaps. The test for a nameless printer entry reads back the entry's empty "Name" and fails whenever a purge run by another test program has already removed that nameless entry. The port-list purge is also tested only with ports that no printer uses, so nothing shows that a named port entry survives when an installed printer sits on that port. I want the nameless-entry test to tolerate an earlier purge. I also want one purge test that covers both lists and includes a port that a live printer uses.

WithoutAnyNameThePrinterListIsUsed creates an entry under kPrinterList when no library exists for a nameless printer. It then insists that RegReadString finds a "Name" value and that the value is empty. That entry is exactly what the purge removes: a printer-keyed entry with no usable name. Another test program that runs PurgePrinterEntries against the same HKEY_CURRENT_USER can delete it between creation and the read, and then the test fails. The other checks in that test still hold: the result of 4, the zero port flag and the path prefix. So I keep the read but only compare the name to empty when the read succeeds. The comment will say why the value can be missing.

The purge coverage is split in two today. RemovesStaleEntriesAndKeepsThoseOfInstalledPrinters writes printer-list entries at indices 1 to 5. PortEntriesGoOnlyWithoutAName writes port-list entries at 11 to 14 and runs its own purge. The port test only has ports no printer uses, with names from UniqueName(L"UNUSEDPORT"). The rule I want pinned down is that a port-keyed entry goes only when it lacks a name, whether or not a printer uses the port. Half of that rule is never exercised. I could add a printer to the port test, but the printer test already builds a TestPrinterSetup. Merging the two into one table costs one install instead of two and runs one purge over both lists at once.

Each case in the table names its list, so the struct gets a reference to kPrinterList or kPortList and a hasName flag in place of write. Index k runs across all cases, so each entry gets its own high path. All entries get the same "Setting" dword in place of the port test's "Timer". That value gives the key content, and the tail of the test reads it back. The write loop can append to paths and register paths.back() with the cleanup. The conditional name write folds into one ASSERT_TRUE that passes when there is no name to write.

For the live port I install the setup's printer on L"USB043". That means TestPrinterSetup::Install is called with an empty second argument and a port as the third. I still need to check that Install accepts a port that way and really creates the printer on it. If it does not, the "port of an installed printer" case would prove nothing. The port cases cover a named unused port (kept), a missing name (removed), an empty name (removed) and USB043 (kept). The old "another named port" case only repeated the first one, so it goes. The new test name mentions named ports, and a comment above it states both rules.

MarksPrinterEntriesBeforeDeletingThem uses indices 21 and 22, which do not collide with the merged 1 to 9. I move them to 31 and 32 anyway so they stay well clear of the combined table if it grows. The tail of the purge test that checks the "Setting" value reads through paths, so it should keep working. I should confirm it still points at the entry it meant to check now that the table also holds port entries.

The merged test should pin down several things. Two stale printer entries next to each other both go in one pass. The installed printer's entry stays. Nameless and empty-named printer entries go. A named port entry stays whether or not a printer uses its port. Port entries with no name or an empty name go. The purge returns 0. Each expectation on whether an entry survived carries the case's what string, so a failure names the case.